The pointer and reference style in the Ser24C65 programming algorithm source, and in the other algorithm sources and headers, does not follow one convention. Declarations write the star or ampersand against the name, as in `unsigned char *buffer`, and one trailing comment has two spaces before `//`. The code should read `unsigned char* buffer` throughout, with trailing comments spaced the same way everywhere. That way a formatter run makes no edits and real changes are not buried in whitespace noise. Behaviour must not change at all.

The Ser24C65 implementation works today. The problem is only layout. Every pointer and reference binds to the name: the constructor's `Hdw *hdw`, the `Read`, `Verify` and `Program` overrides, `RunAreas`, the area operations such as `ReadMemory` and `ProgramHighEndurance`, the helpers `SettingByte` and `CheckSetting`, and locals like `uint32_t &step` and `const AreaStep &area`. The constant `kSetting` has two spaces before its trailing comment, while other comments use one. The header for this class and the headers for `Pic16C6x` and `PHILIPS` follow the same name-bound style. So I mean to apply the type-bound style in all of them together, not in this one file alone.

The cause is probably that the formatting convention moved to type-bound pointers and a single space before trailing comments, and these files were never reformatted. Until they are, any formatter run over them reflows dozens of signatures. That noise makes real edits to the algorithm code hard to review. I want the reformat to stand on its own, with no behaviour change mixed in, so it can be checked by eye as whitespace-only.

I could hand-edit only the signatures I happen to touch later, but that leaves the code half one style and half the other. I could also rename parameters or tidy the code while I am in there, but that defeats the purpose of a change reviewers can trust blindly. So I move the star or ampersand from the name to the type everywhere, in declarations, definitions and locals. I collapse the trailing comment spacing. I touch nothing else.

A few forms need care. The member-function pointer in `AreaStep`, `short (Ser24C65::*Operation)(unsigned char *, short)`, keeps its `Ser24C65::*` untouched. Only the unnamed parameter becomes `unsigned char*`. The reference-to-array parameter `const AreaStep (&steps)[3]` must stay as written, because its parentheses are part of the syntax. The `Pic16C6x` copy constructor and assignment deletions become `const Pic16C6x&` and `Pic16C6x& operator=`. `CheckSetting` wraps onto a second line. Moving the star leaves the first line the same length, so the continuation alignment under the open parenthesis stays correct. Return types such as `unsigned char* Ser24C65::SettingByte` and the inline `Ser24C65_CFG_STRUCT* Cfg65()` get the same treatment.

In the PIC header, the block of trailing comments after `kPicIdByte`, `kPicConfigByte` and `kPicDataByte` is column-aligned. Only the `kPicConfigSpace` line, the longest one, loses its extra space. The others keep their padding to line up with it. Declaration and definition must agree textually so that a later grep finds both. That is why the headers change alongside the source. Other algorithm files probably carry the same old style, and they still need a look so the convention lands everywhere in one pass.

For verification, the build must succeed unchanged, and the object code should be identical, since only whitespace moves. A formatter check over these files should report no pending edits. Diffing the files with whitespace ignored should show nothing apart from the star and ampersand moves. The resumable step logic in `RunAreas`, which loops on `ErrorInfo.BatchStep`, and the return values of `BlankCheck` and the other actions are untouched. Existing tests for read, verify, program and erase should pass as before.